The browser version takes its settings only from the page address. A player who wants a different language, pace or other option must edit the address by hand, and must do it again on every visit, because nothing is remembered. The page should offer a "Settings" link beside "Progress". It should open a dialog showing each setting with its label, help and current value, and the chosen values should be kept on the device for later visits. Settings given in the address should still win for that visit, and the dialog should make that clear.

Today `AddressSettings` walks `TheSettings()` and asks `page_setting` for each row's key. That is the page address's value, and it fills the matching text field of a `TSettings`. `ossiby_start` builds everything from that one source. So the only way to change a setting is through the address. Nothing persists between visits, and the page has no dialog for settings the way it has one for progress.

I want a second store, settings kept by the page itself, and reading it works the same as reading the address. So rather than write a near copy, I turn `AddressSettings` into `ReadSettings`, which takes the store as a function pointer. I add `page_kept_setting`, which asks `OssibySettings.kept` and returns 0 for a missing key, exactly as `page_setting` does, so the existing null check and `std::free` carry over unchanged.

Then comes the question of how the two stores combine. Merging key by key is tempting, but it makes an address that sets one option silently inherit the rest from the device, and that is hard to explain to someone who shared a link. I prefer a simpler rule. If the address gives any key at all, which `AnyGiven` checks, the address's settings are used whole for that visit. Otherwise the kept ones are used. I remember which case applied in `fromAddress`, because the dialog's Save button should then read "Keep these on this device" instead of "Save". That tells the player that saving turns the address's values into the stored ones. The result also goes into a file-level `started`, so the dialog shows what the game actually started with.

The dialog is described to the page as JSON. Each setting appears in `SettingsWindowOrder()`, with its key, translated label and help, a control kind, the value, bounds, step and choices. Flags become switches, unsigned numbers become number fields, and everything else becomes a list. Pace is the exception. It is shown as seconds with its own shown bounds and step, so its least, most and step come from the `kPaceShown` constants rather than from the row. For language I give the supported language name from `started.language`, or an empty string. Word settings give their text, and numbers are given only when present. The captions also need translation markers: the caption, Cancel, "New number" for the class-number button, and a message for when browser storage refuses the values, whether because there is none or it is full.

Other things need to follow. A `settings.js` must provide `OssibySettings` with `kept`, `link` and `view`. It has to build the dialog, write to local storage and reload the page after a save, and the page must load it before the game starts. `ossiby_start` adds the link after the Progress one, and the new `ossiby_settings` export runs the dialog through `game->Guarded`. The intent is that the dialog opens only while no round runs. Whether the page side enforces that, or the guard alone does, still needs a look. The translation catalogues will pick up the new strings.

A test should pin down the source rule. An address that sets a single key must ignore the kept values entirely, and an empty address must fall back to them. The Save label must follow `fromAddress`. It should also check the view's shape: pace as "seconds" with the shown bounds, flags as switches, absent numbers as empty values, and well-formed JSON when a setting has no choices.